Plan flag values (shared = 1, private = 2) are defined twice: once in the web layer as kSharedPlan and kPrivatePlan, and again in the store layer as kSharedPlanFlag and kPrivatePlanFlag. They can drift apart. The web editor and the store should both use one authoritative definition.

In this header, PlanInput's default flag comes from the web-local constant kSharedPlan, which is declared here next to kPrivatePlan. The store header declares its own kSharedPlanFlag and kPrivatePlanFlag with the same values. Its DemoPlan comment also spells out the numbers. Nothing ties the two pairs together. If the numbering changes in one place, the editor could write flags the store reads differently, and only a runtime mismatch would show it.

I'll give the store names a home of their own in a small store/plan_flags.h. Both headers include it, and I delete the web copies rather than alias them. Keeping aliases would just leave two names for one thing. The editor page has to switch its default fields, its fallback for plans with no stored flag, and its check for the two allowed values over to store::kSharedPlanFlag and store::kPrivatePlanFlag. A test should confirm that a new PlanInput defaults to the shared flag. It should also confirm that the editor still accepts only the two flag values.